When the security client configuration tool is run with `-p` on the command line, the password stays readable in the running process's command line for as long as the tool runs. Other local users can read that while it waits on the framework server. The password should vanish from the command line once the options are parsed. The user name and the other arguments should stay visible, and the password should also not appear in any error output, even when the server rejects it. Running it as `get-datacenters -u admin -p <password> -r <url>` must keep working exactly as before.

The tool takes the password as an ordinary argument after `-p`. As far as I can tell it never touches argv after parsing, so the exact bytes it was started with stay in its command line. While the token request is in flight, anyone on the host who lists processes can read the password. The parsed value is probably copied into a std::string, so the original argv storage is no longer needed once parsing finishes.

I mean to keep the `-p` interface rather than move the password into an environment variable or a prompt, since scripts already call it that way. After the options are parsed, the tool should overwrite the password's argv entry in place. That changes only what the process shows of its own command line. The other entries must stay as they are, so `admin` and the url remain readable. The blanking has to happen before any network work starts, because the token call is where the tool waits longest. I also need to check that no error path prints the password, including the one for a rejected login.

To test this I need the tool caught mid-run. The peer gets a script that delays the `/v1/auth/users/servicetokens` answer by 3, and the test waits up to ten seconds for the "connected" event. At that point parsing is done but the token answer has not arrived. A small helper, commandLinesWith, walks `/proc` and collects every cmdline that contains the peer's url. Exactly one process should match, which guards against finding nothing or picking up a stray one. Its command line must still hold "admin" followed by a NUL, showing the neighbouring entries survived, and must not hold the password. To avoid chance matches the password includes the test's pid. The tool runs as a ChildProcess with ZV_ROOT pointed at the product root through ScopedEnv, so the file needs that header along with chrono, fstream, sstream, thread and unistd.

The peer does not accept this password, so I expect exit status 255, and stderr must not contain the password either. That keeps the test honest about the failure path as well as the running one. I rely on `/proc` only because this tool runs on Linux, where it is the place others would look. The "connected" event is the sync point, so the test has no timing guess beyond the peer's delay.